The window tests reach straight into Form1's public widget members, such as ListView1–3, PushButton4 and ProgressBar1, to read list contents and click buttons. That ties every test to how the form exposes its controls, so the form cannot make those members non-public without breaking the suite. The tests, including this network-check test file, should get at the controls through one shared test-side path. That way the form's internals can be tightened while the assertions stay exactly as they are.

Right now each test in this file reads results by handing `t.window->ListView2` and `t.window->ListView3` to `CurlWindow::entries`. That is direct member access on Form1. The same pattern runs through the other window tests. They add items to `ListView1`, click `PushButton4`, read `ProgressBar1->value()`, and check tooltips and header text. The problem is not that any assertion is wrong. It is that every test depends on Form1 keeping those widgets as public data members, so Form1 cannot hide them.

I want one accessor the fixtures can share, `controls(form)`, that returns a view of the form's controls with the same member names. Then each call site changes from `t.window->ListView2` to `controls(*t.window).ListView2`. Keeping the names identical keeps the edit mechanical and the assertions easy to compare with before. Where a test reads several lists in a row, it can hold one `Form1Controls` value instead of calling `controls` again each time. I am not adding form-level getters for each list. That would widen Form1's public surface, which is the opposite of the goal. Behaviour methods such as `PushButton4_Click` and `MousePointer`, and the `CheckRunning` flag, stay as they are, because only widget access is moving.

In this file the work is the three result checks, in the success run, the failed-fetch run and the proxy run. The expected lists stay unchanged: home, folder and page against missing and deeper; home against missing and plain; home against unreachable and missing. The accessor probably lives in the shared fixture header, and Form1 itself still needs a look to make sure the accessor can reach the widgets once they stop being public. The tests should pass with exactly the same results as before. That shows the refactor changes only how the controls are reached, not what gets checked.